The contracts screen carries its own web-page loading logic: spinner setup, an error view with a reload button, a delayed fade-in of the loaded page, and hand-made bookkeeping that tells a stale cancel apart from the current load. Other web screens need the same behaviour. The screen should use one shared, reusable loading behaviour, with no change in what users see.

Today KVNContractsViewController numbers each loadContract with m_loadNumber and tracks m_loadInFlight. Only the newest load may start its page, and a report counts only while that page is in flight. This stops a late cancel, for an older load or after the newest one has ended, from starting yet another load and cancelling a slow page forever. The controller also builds the large white spinner (scaled 0.9, hides when stopped) and the error view (localized text and reload title, alpha 0) inline. It reveals the page through showLoadedDocument after kShowDelay. All of this is generic web-page handling, and copying the counters into each screen invites the same cancel loop elsewhere.

So I will have the controller own a shared loader built from the web view, spinner, error view and the appearance's web-view background colour. The spinner and error view will come from the loader's factories. The load numbering, showLoadedDocument, the delay constant and the dispatch include all go away. The reload button stays wired to loadContract, and a missing contract or identifier must still load nothing. The layout in viewDidLoad probably moves into the loader as well, which needs a look. The loader may also use the web view's new main-document status code to treat a page the server refused as a failure. Tests should pin down four things: a stale cancel does not restart a load, a cancel of the current in-flight load reloads it, a failure shows the error view, and reload recovers.